Every JSON object built while reading a document allocates its own temporary vector of member names, just to sort them and drop duplicates. For documents with many objects this is wasted allocation. The wanted outcome is that the name-sorting helper can work on a caller-owned slice of storage, so names can be sorted in place in shared buffers.

Right now sort_member_names takes a std::vector<MemberName>& and sorts it by prefix, then name. It then runs std::ranges::unique over the reversed range, so that for equal names the last one given survives. Finally it erases the leading discarded range from the vector. That erase is the only reason it needs a vector. Because the kept names already sit at the end of the range, I can take a std::span<MemberName>, sort and unique it the same way, and return a std::span<const MemberName> from last.begin().base() to names.end(). Nothing gets resized. The caller then owns the storage, and the reader can sort a subspan of one per-thread stack of names.

Callers have to change. The Object constructor should iterate and reserve from the returned span instead of from names. The reader can compute the first kept index as the stack size minus the kept span's size. The header loses <vector> and gains <span>, and the comment should say the kept names end the input. Tests should pin several things. Duplicates keep the last value given. The output is sorted. An empty input gives an empty span. The returned span must be the tail of the input, which matters most when it is a subspan of a larger buffer.